When I save into a slot on the save page, the slot only flips to "filled". Its line, script, speaker, message text and thumbnail stay as they were, or stay blank for a new slot, until the page is queried again. The slot should show what was just saved as soon as the save stands, including the new picture, or no picture when none was written. The page's slot flags and thumbnails should also no longer be writable by any code that feels like it, so they cannot drift from the records they describe.

Right now the save page keeps three parallel pieces of state per slot: the PageSlots record, the SlotHasData flag and the SlotThumbnails handle. All three are plain mutable globals. OnSaveListRow fills them consistently when a page is queried. After a save, though, HandleSaveInput only sets SlotHasData[slot] to 1 when SaveToSlot returns true. The record still holds the old line, speaker and message head, and the thumbnail handle still points at the old picture or at nothing. So the page claims the slot is filled but draws stale content. Since anyone can write those arrays, the input handler patching one of them is exactly how they got out of step.

I want one function that puts a slot into the "just saved" state completely. ShowSavedSlot takes the slot id, the line stored and the thumbnail path. It maps the id to the page index with SlotIndexOfId and writes the line, the current script from TheScriptBuffer.nowScript, the shown speaker, and the first message line into the record. The message line gets a 30-byte field, so its first 29 bytes. It stores the path, zeroes month and day since no date is known here, swaps the thumbnail, and sets the flag. The swap logic also appears in OnSaveListRow, so I am pulling it into ReplaceThumbnail. That helper releases the old handle when it is positive and opens the new image, or stores 0 for an empty path. The whole-record update should probably be called from the save path itself, once the transaction has committed, rather than from the input handler. That way the handler only calls SaveToSlot and drops its own flag write. Where exactly the call lands still needs a look, and it must only happen on success.

To stop other code writing the arrays, I am moving them into the anonymous namespace. I then export const references to them under the old names, so drawing code that reads SlotHasData and SlotThumbnails keeps compiling unchanged. The alternative would be accessor functions, but those would touch every reader for no gain. ReleaseSlotThumbnails and ClearPageSlots switch to the internal names.

There are some edge cases. An empty thumbnail path must release the previous picture and leave 0, not keep the old one. A handle of -1 is not positive, so it is not released; that matches the existing release loop. SlotIndexOfId assumes the id is on the shown page, and I should check what it does otherwise before relying on it. Setting the flag to 1 in ShowSavedSlot marks the slot filled even when the line is 0, where OnSaveListRow would set it to 0. OnSaveListRow keeps its existing rule of only opening a picture when the line is non-zero and a path is present.

Because the arrays are now const outside the file, the test helper FillWithLeftovers can no longer poke them directly, so it goes through ShowSavedSlot to stage leftovers. A test should pin down that after a save the record on the page carries the stored line, script, speaker, message head and path, with month and day at 0. It should also check that the flag is 1, that the thumbnail is a fresh handle, and that an empty path leaves the thumbnail at 0. Finally, a following ClearPageSlots should still wipe everything.